Connection options are a public data member today, so any code, catalog statements included, can both read and rewrite them freely. Driver code should only be able to read a connection's settings. Tests still need a way to set them deliberately, and that way should be clearly marked.

Catalog statements reach straight into connection->options. They read workarounds to decide whether to fold unquoted catalog arguments, and they read identifierCaseSensitive and metadataIdOffCaseInsensitive in matchName. Because options is a public member, nothing stops production code from writing to it as well. The connection class is changing so that options becomes a read-only accessor, options(). That is why every consumer here has to move to the call form. The logic stays the same: the null check on connection, the bitmask test against kBaseWaFoldUnquotedCatalogArgs, and the !quoted condition are all kept.

Tests still have to flip these settings, so they go through a separate mutable accessor whose name makes its purpose obvious. The catalog test fixtures move to that accessor. Other users of the connection's options in the project probably need the same switch, and I still need to search for them. The existing catalog tests should keep passing unchanged. These include the workaround that hides the catalog column, the matchName case-sensitivity cases, and the varchar threshold cases, and they are what pin down that behaviour has not drifted.